The test helper that builds a motion record from a MotionSpec takes a parameter named `spec`. That name is too generic for a test file. It can clash with or shadow other uses of `spec` in the same file and tooling, and it reads ambiguously next to the MotionSpec type. Please give the parameter a distinct name. The records the helper produces must stay exactly the same. Existing tests should keep passing with no change in what they check.

makeMotion fills a MotionRecord from a MotionSpec. It sets rowCount from the size of positions. It picks ErrorEqualAbsolute or ErrorUnknown for the position and time error modes depending on whether each error is greater than zero, and it applies the unit choice from `si`. For each row, it writes position, time, positionError and timeError cells. Time falls back to i - 1 when `times` is empty. After the rows, it calls computeDerivedQuantities and marks the data confirmed. All of this reads from the single parameter currently called `spec`. I suspect that name is generic enough to collide with, or shadow, another `spec` used elsewhere in the tests. That is probably why the rename is wanted, though I still need to check which use prompts it.

I'll rename the parameter to `given` and update every reference inside the function body. I won't rename the struct or the callers' local variables. The caller-facing signature only changes in a parameter name, so call sites are unaffected. Nothing else in the body changes: the same comparisons against zero, the same indexing with i - 1 over 1..rowCount, and the same fallback for empty times.

Because this is purely a rename, no new test is needed. The existing tests that build records through makeMotion should produce identical records and results. I'll rebuild with warnings enabled to confirm that any shadowing diagnostic on `spec` has gone away. I'll also grep for leftover `spec.` references inside the helper so a stale name doesn't silently bind to some outer symbol.